When stdout is a full disk or a closed pipe, the normal run already reports that its status log could not be written and exits 1. The check, verify and dump modes do not do this consistently. The check prints its findings and summary, flushes, and returns its usual code whether or not the output landed. A dump of a table such as City.db does the same. Every mode that writes to stdout should fail with a clear message on stderr when that output is lost, so scripts never take a truncated report for a good one.

Right now `dump` calls `std::cout.flush()` and returns `kOk` without looking at the stream state. `check` prints each finding and the summary lines with `fmt::print`, calls `std::fflush(stdout)`, and ignores the result. `verify` is the only mode that checks `fflush` and `ferror` and prints "The verify report could not be written to the standard output". So a write to /dev/full goes unnoticed in two of the three modes.

I'll pull the check into one helper. It flushes `std::cout`, then checks the iostream state, `fflush(stdout)` and `ferror(stdout)`. On failure it prints "<what> could not be written to the standard output" and the caller returns `kFailed`. The dump writes through `std::cout` and the others write to C `stdout`, so the helper has to cover both. The findings callback runs once per finding, and I don't want to check errors on every line, so findings and summary lines go out with `std::fputs`, which leaves any failure on the stream's error flag for one check at the end. In `check`, a write failure has to win over `report.stops()`, so I test the output first. For dump I pass "The table " plus the path. The message then still contains "City.db could not be written…". Verify keeps the same wording, just routed through the helper.

The CLI test that covers unwritable streams currently runs only the plain table run. I'll make the arguments part of each case, and add --check, --verify and --dump cases with stdout on /dev/full and stderr captured. Each must exit 1 and name what failed to be written. The trace should include the mode so a failing case can be told apart.